Restoring an earlier saved version that is too large for the editor goes wrong. The editor shows its "too large" message, but by then the script's unsaved text has already been wiped from the window. Refusing such a version should leave the document untouched: the same text, still marked modified, still tied to the same file, so that saving keeps the user's work.

Today RestoreVersion works out the script path, preferring storedPath_ over GetPathName() because reading the version moves storedPath_ for a while. It then returns whatever RestoreRecovered gives back. When the version is too big, the editor refuses it only after the control has been emptied. Nothing puts the text back, so the user is left with a blank view even though they never agreed to lose anything beyond what the version would replace. I could try to check the size up front. But an RTF stream is read before its length is known, so I can't predict the refusal reliably. Instead, before restoring, I take a snapshot of the view with StreamOut in RTF and note IsModified(). If RestoreRecovered fails, I stream the snapshot back in and restore the modified flag. RTF keeps formatting as well as text. This needs the view, so if there is no view I return false straight away, just as I already do for an empty script path.

The test keeps a version made of an RTF header plus just over a megabyte of filler, types an unsaved line, and answers yes to the "unsaved changes would go" box and OK to the too-large box. It then expects the dialog to stay open, with exactly two boxes, the second containing the too-large text. The view text must match what it was before, the document must still be modified, and the path must be unchanged. Saving must then write the typed line followed by the third saved text, which shows the restored buffer is the one that reaches disk.